Checking a plan read from a plan file is done by two separate steps at the call site in apply_plans: general validation, then refusing the app's own folders. The wanted outcome is one call that does the whole check for plan-file plans, so the steps can't drift apart or be half-applied.

Right now apply_plans loads each plan, calls validate_plan on it, and only if that passes calls refuse_loomtide_folders with the context. The executor header describes check_operations as the check that also refuses the app's own folders, and I am adding check_plan_file there: check_operations for a plan read from a plan file, which also bounds its operations. That is the single entry point this loop should use. A failed load still yields a failed Result from plan.error(). The later logic (the i == 0 check, taking the first plan's install) still keys off the same `valid`.

With this change the file includes helper/executor.h in place of helper/loomtide_folders.h. I should check that nothing else in this file still needs the old header. A test should pin down that a plan touching the app's folders is still refused through apply_plans. It should also check that a plan failing the plan-file bounds fails before anything runs, and that the install record is left untouched.